The evaluation tool can only measure the designed recognizer, the one the exports run. The identifier library now offers other ways of comparing faces, a discriminant method and an LBP-based discriminant method, and there is no way to score them on a dataset from the evaluator. Users should be able to pick the comparison method on the command line and get accuracy figures for it. Without that, the methods cannot be weighed against each other on the same footing.

Today ParseEvalOptions reads --train, --kernel, --gamma, --coef0 and the rest straight into EvalOptions and its PCAParameter, and the help text comes from optionSpecs. Nothing says which method compares the faces, so everything runs as the designed recognizer. EvalOptions is gaining a morlin::Method field that defaults to Designed, so I add a --method option taking a NAME. It is parsed through morlin::MethodNamed rather than a hand-written name table like the kernel one, so the evaluator accepts exactly the names the identifier knows. An unknown name yields nullopt and falls into the usual bad-value error. The help entry lists designed, discriminant and lbp-discriminant and points to morlin --help.

The tricky combination is --search. It explores the designed recognizer's settings, so running it with another method would rank settings the chosen method does not use in the same way. I reject that pairing with an explicit error next to the existing calibrate conflict check. The evaluation path itself probably still needs a look, to route non-designed methods through the identifier and print them with the new DescribeSetting overload. Tests should pin that each method name parses, that a bogus name fails, and that --search together with a non-designed method is refused.